The program has two UTF-8 converters that disagree. The wide-text helpers Widen and Narrow decode leniently: an overlong "/" (C0 AF) comes back as a real slash, an encoded surrogate comes through as a surrogate unit, lead bytes past U+10FFFF are accepted, and a cut-short sequence followed by more text can lose that text. The code-page conversion for CP_UTF8 is stricter. Every UTF-8 read and write in the program should follow the same strict rules. Every malformed form must decode to U+FFFD, and a lone surrogate must encode as U+FFFD. This way no input is read as a character it only imitates, and every view of a text agrees.

Today Widen walks the bytes by hand. It only reads the lead byte's high bits to pick a length. Continuation bytes are checked for the 10xxxxxx pattern, but the resulting code point is never range-checked. So C0 AF and E0 80 AF both build 0x2F. ED A0 80 builds 0xD800 and pushes it as-is. F5 80 80 80 passes the F0–F7 mask and gives a value above 0x10FFFF, which is then split into a bogus surrogate pair. F8 and higher do become U+FFFD one byte at a time. The truncation check is also off. When `i + extra >= utf8.size()` it pushes one U+FFFD and breaks, and it never checks whether the bytes that are there are continuation bytes. "\xE4A" therefore drops the trailing "A". Narrow is mostly fine: it already turns a lone surrogate into 0xFFFD.

Meanwhile CodePage has its own ToUtf8 and FromUtf8 built on ICU's u_strToUTF8WithSub and u_strFromUTF8WithSub with 0xFFFD substitution. Because ICU counts in 32-bit lengths, these work in pieces that end on a character boundary. That path is already strict. The real problem is having two implementations. Text that goes through MultiByteToWideChar with CP_UTF8 and the same text through Widen can come out different. Anything that compares the panel's UTF-8 form against the text would see two answers.

I could patch the range checks into the hand-rolled loop: reject overlongs per length, surrogates and anything past 0x10FFFF, and fix the truncation. But that leaves two decoders to keep in step. ICU already implements the strict rules, and CodePage already has the chunking for huge inputs. So I'll move that pair into a single platform module with EncodeUtf8 and DecodeUtf8. CodePage's CP_UTF8 branches and Widen/Narrow will all become thin calls to it, and the lenient loop goes away.

Edge cases in the move: the piece boundary must never split a surrogate pair on encode or a multi-byte sequence on decode, and the existing back-up logic already handles both. On error the current code resizes the piece to zero, and I want to keep that. ICU may emit more than one U+FFFD for a bad run, for example one per maximal subpart. Callers shouldn't depend on the count, only that nothing but U+FFFD appears. While I'm in CodePage, DecodeOne's small output buffer should be zero-initialised, so a failed or short conversion never reads garbage.

The test should list the forms a lenient decoder accepts: overlong "/" in two and three bytes, an encoded surrogate, F5 past U+10FFFF, a five-byte F8 form, a bare continuation byte, and a cut-short E4 B8. For each one, Widen must return something non-empty that contains only U+FFFD. It should also check that a valid four-byte emoji followed by "A" decodes to the right pair plus "A", and that Narrow turns a lone high surrogate before "!" into EF BF BD followed by "!". The existing Widen("\xff") expectation must still hold.